The planner's absence queries repeat the same row-reading code in several places. Each one rebuilds the Fehlzeiten SELECT with its own column list, ORDER BY and row decoding. The planner view also recolours rows inline with the current type and employee colours. Reading absence rows by an arbitrary condition should live in one place, so the column order and sort stay consistent everywhere.

Today loadFehlzeiten builds "SELECT kColumns FROM Fehlzeiten WHERE Personalnummer = ? ORDER BY Datumvon, ID" and decodes each row with readRow. The planner's fehlzeiten and urlaubsplanZeilen write the same shape themselves. They join fehlzeitColumns(), add their own WHERE and the same ORDER BY, then loop through fehlzeitFromValues. If the column list or decoding ever changes, those copies can drift apart. I'll split loadFehlzeiten into a general variant that takes a condition string and bound values. It fixes the SELECT, the ORDER BY Datumvon, ID and readRow in one spot. loadFehlzeiten then becomes a thin call with "Personalnummer = ?". The condition is program-supplied SQL, and values stay bound, never concatenated.

The header needs a declaration with a comment saying the condition comes from the program. The planner callers shrink to that call. While I'm there, the recolouring loop in TPlaner::loadAbsences moves into a planner helper that takes rows and returns them with the colours Fehlarten and Personal have now. A test should check that loadFehlzeiten still returns the same rows in Datumvon, ID order. It should also cover the circle and vacation period filters, including the exclusive upper bound bis+1.